Data symbols whose fill or edge uses a brush laid out relative to the chart, such as a gradient, pattern or zone color, can be drawn by stamping the cached symbol bitmap. That copies one rendering everywhere instead of following the chart layout. Such symbols should always render fresh, while plain-colored symbols keep the fast path.

DataSymbol::paint merges cache_ when the size matches width_ and height_ and the DrawArea reports that neither resolvedFill_ nor resolvedEdge_ is dynamic. It skips the edge check entirely when the edge is Chart::SameAsMainColor. So whether stamping happens depends on what that particular DrawArea says, which is probably not reliable for colors resolved elsewhere.

I want the decision to rest on the color value alone. Chart-relative brushes sit in the range whose upper 16 bits are 0xfffe. A small local predicate tests that, and it casts to unsigned before shifting so negative ints do not sign-extend. I'd rather not change DrawArea::isDynamic, because other code probably relies on it. Both fill and edge now go through the same test. I still need to check where SameAsMainColor's value falls, to confirm plain-edged symbols keep stamping.

Tests should check two things. A gradient-filled symbol painted at two positions must produce different pixels. A solid-colored symbol must still match its uncached rendering.